Several picture-decoding tests each carry their own copy of the "flatten alpha onto white" arithmetic as the expected result. These copies only restate the decoders' own arithmetic, so a shared rounding mistake would go unnoticed. I want one shared definition of the expected result, checked against values worked out by hand. Every format that can carry alpha (PNG, straight and premultiplied TIFF, WebP, BMP with an alpha mask) should be tested against those exact values.

Right now this file defines a local flattenedOnWhite, and the modern-format tests and the BMP tests each have their own copy too. All of them compute (v * a + 255 * (255 - a) + 127) / 255 per channel. The references are copied from the modules' arithmetic, so the tests can only show that the decoders match that arithmetic, not that the arithmetic is right. I'll move the reference into the shared test helper header and write it as the rule itself: round(c * a / 255) + 255 - a. Because 255 * (255 - a) / 255 is whole, only the colour's share needs rounding, and c * a / 255 can never land on a half, so there is no tie to settle.

I'll add a small table of grey and alpha cases worked out by hand. It covers alpha 0 giving white, alpha 255 giving the colour, an exact division, and several cases where truncating instead of rounding would come out one lower. A plain test checks the reference function against the table. A one-row image built from the same cases is then run through each decoder. PNG is handled here. TIFF is made with straight and with associated alpha, since premultiplied storage is where rounding usually goes wrong. WebP is made with -lossless -exact so fully transparent pixels keep their colour, and BMP gets a 32-bit file with an alpha mask. Each decoded row must equal the hand values exactly, not within a tolerance. The old local copies go away and their callers switch to the shared reference.